The OPC control keeps none of its design-time settings. A host can change the font, collect interval, collect mode, tag captions, AllowEdit, quality-as-text, timeout, the two update-event switches and the log, toolbar and tree panes, but nothing tells the host that anything changed, and nothing is saved or restored. Every edit is gone the next time the form loads. The control should report each edit to its host by property name. It should save and restore these settings under their property names, leave out any value that equals its default, and treat the host's font as the default font.

Today the property setters in the header are one-line assignments to the member fields. setCollectMode passes its value straight to the static MCollector::SetCollectionMode, and setControlFont sets the font on the tree, the list, the log and the title. StartUp resets the control and calls setControlFont(font()). Nothing tells the host when a value changes, and nothing reads or writes a property bag. The host therefore cannot know the control is dirty and has nothing to persist.

I want two things. The first is a notification: each setter except those for the log, toolbar and tree panes emits propertyChanged with the property's name, and I route that through a small MarkChanged helper. The second is persistence: WriteProperties and ReadProperties against the project's PropertyBag, plus InitProperties for a fresh control. Reading saved state or starting up must not mark the control dirty. So I split the widget work out of setControlFont into ApplyFont, and StartUp and ReadProperties call ApplyFont while the public setter also marks "Font". ReadProperties writes the fields directly rather than calling the marking setters. For collect mode it calls MCollector::SetCollectionMode instead of setCollectMode.

The bag write takes a default, and I assume it uses that to leave out values that match. The defaults sit as named constants next to the key strings, so the write side and the read side cannot drift apart. Font is special. Its default is the ambient font, meaning the parent widget's font or QApplication::font() when there is no parent, compared as QFont::toString text. I wrap each read in its own step(...) so that one bad entry does not stop the rest. The small read helpers also leave the target alone when the stored value does not convert, instead of zeroing it.

Several edge cases need care. A stored collect mode outside cmNone..cmAll is ignored. Collection mode lives in MCollector rather than in the control, so reading one control's bag changes that shared mode; that needs a look wherever more than one control is hosted. A font string that QFont::fromString rejects leaves the current font in place. ShowLog and ShowTree are marked by the toolbar click handlers, cmdShowLog_Click and cmdTree_Click, not by their setters, because ArrangeLayout and startup also go through those paths. ShowToolbar falls under the same header note. ReadProperties first hooks the host window through WatchHostWindow and calls ArrangeLayout at the end so the restored pane flags take effect. InitProperties resets the timeout, the event switches, AllowEdit and the three panes, then lays out.

Other files change too. The header needs a forward declaration of PropertyBag, the out-of-line setter declarations, the new methods, and a propertyChanged signal, which it probably declares. It also needs a comment listing the saved keys and defaults in order, and a PropertyPages class-info entry naming XOPCProperties, StandardFont and About. This file needs the QApplication and PropertyBag includes.

A test should do a write then a read and check that every property survives. It should confirm that a freshly initialised control writes nothing for values at their defaults, including a font equal to the host's font. A stored collect mode outside the range, or a value that cannot convert, must leave the previous value unchanged. Each public setter should emit propertyChanged exactly once with the matching name, and the tree and log buttons should emit "ShowTree" and "ShowLog". StartUp and ReadProperties should emit nothing.